On the polar grid, a parametric item draws r(t) at the angle phi(t). The function info still calls it "x(t), y(t)". It lists only the first function and counts only that function's parameters. Users inspecting such an item get a misleading summary. The info should name the kind as an angle and a radius, show both functions, and count every parameter either function uses, each once.

Today WriteFunctionInfo builds its table lines from KindText, Funktion1->Fullstring() and Funktion1->getDependenceParams().Count(). For ftxtyt, KindText always returns "x(t), y(t) ", whatever the grid. Funktion2 is never looked at. On a polar grid a parametric item is really phi(t) and r(t), and so the kind label, the function line and the parameter count are all wrong. I'll make KindText ask the current grid's row whether it is polar, and switch to "phi(t), r(t) " in that case. The function line joins both Fullstrings with ", " when Funktion2 exists. The count merges both parameter lists without duplicates, because a parameter shared by both functions is still one parameter. The file is 8-bit text, so it keeps the spelt-out "phi(t)". The window's ShownLine can swap in the Greek letter on the kind line only.

The test should build a polar parametric item from P1(T)=t*a and R1(T)=a+b*t. The parameter a is shared, so the count must be 2, not 3. The test should check the three lines exactly. It also has to reset the view state's gridId to gtlinlin after writing, so that it does not leak into other tests. The existing explicit-function cases should stay unchanged.